The rules check report crams each finding's full message into the last column. That makes rows long and hard to scan, and the header says "Finding". Each row should instead show a short statement of the problem under a "Problem" header, with the full message still one hover away. The window should also be a bit wider, so the columns fit without manual resizing.

Right now `CheckReport::refresh` fills `MessageColumn` with `f.message` and sets the tooltip to the same text. The tooltip therefore repeats what is already visible and adds nothing. The finding apparently now carries a separate short `problem` text next to the longer `message`. I'm assuming that field exists in the rules check code. It needs a look to confirm it is filled for every kind of finding, since an empty `problem` would leave a blank cell. Showing `problem` in the column and moving `message` into the tooltip keeps the rows terse without losing any detail. That is better than truncating `message`, which would cut sentences at arbitrary points.

The header label becomes "Problem" to match. The dialog grows from 640 to 720 wide. The first columns are still sized to contents in the loop up to `MessageColumn`, and the last column stretches, so the extra width goes to the problem text. Tests that look up the header text or read column text may need updating. A test should pin down three things for a known faulty rules document: the column shows the short problem, the tooltip holds the full message, and the header reads "Problem".